The Windows build draws its text through GDI, which sizes Oswald from the face's Windows ascent and descent and uses different default faces. Some of its windows therefore differ from the shared Linux references by more than the tolerance allows, and there is no way to commit an accepted Windows-only image. Today the Windows comparison cannot be remade at all. A platform should be able to keep its own reference for a picture, but only where the shared one genuinely fails. Remaking references should write such an override only when it is needed and delete it once the shared reference holds again.

At the moment ReferenceImages holds a single reference folder. referenceFile joins the name with ".png" in that folder, and matches either overwrites that file when LYRN_UPDATE_REFERENCES is "1" or compares against it. The Windows editor test only reads the Linux reference and skips itself while references are being remade. So whenever GDI metrics push a window past tolerance, the only options are loosening the tolerance for everyone or accepting a permanent failure.

My plan is to give ReferenceImages an optional platform folder. The lookup uses the own file when it exists and falls back to the shared one otherwise. I would rather not keep full per-platform reference sets, because they would hide real regressions and drift apart over time. In update mode the rendering is first compared with the shared file at the caller's tolerance, without writing artifacts. If that passes, any stale own file is deleted. If it fails, the image is written as the own file. When there is no platform folder, the old replace path on the shared file stays as it is. The comparison code needs to become a helper that takes an explicit expected file and decides whether to write actual and diff artifacts.

The test I'll add in the reference-image tests has to pin down several things. A capture within tolerance of the shared reference, such as the slightly shifted drawing, leaves no own file. A capture that really differs creates one. Going back to the original drawing removes it. Outside update mode, the own file wins once it exists and referenceFile returns it. The test skips itself while references are being remade, sets the environment variable, and unsets it again before asserting so that the remaining checks run as ordinary comparisons.